Several files each carry a private copy of the same small helpers: writing and reading little-endian 16- and 32-bit values, and working out the padded row size of a DIB. In this file they are the thumbnail pool's strip stride, `Put16`/`Put32` and `Get16`/`Get32`. The resource image builder, the image decoder and the imaging test helpers keep near-identical versions. Every copy is written slightly differently, and a fix to one does not reach the others. I want these duplicates replaced by one shared platform implementation. The BMP files this code writes, and the header checks it makes when reading them back, must stay exactly as they are.

Today this file defines its own `StripStride`, which rounds `width * 3` up to a multiple of four. It also has `Put16`/`Put32`, which append bytes low-first to a `std::string`, and `Get16`/`Get32`, which assemble values low-first from a `std::uint8_t*`. `SaveBmp` uses the put helpers to build the 14-byte file header and the 40-byte info header for a 24-bit `BI_RGB` bitmap. `ReadStrip` uses the get helpers to check a strip file before loading it. Among other things it checks the magic `BM`, the file size, `offBits` not below `kBmpHeadersBytes`, the header size 40, width, height of `size_` or `-size_`, planes 1, bpp 24, compression, `biSizeImage`, and that `offBits + imageSize` equals the file size.

The same helpers appear elsewhere. The resource image builder has `Put16`/`Put32`/`Set32`/`Get16`/`Get32` over `std::vector<unsigned char>`. The decoder has `U16`/`U32` and a 64-bit stride expression. The imaging test header has its own `Put16`/`Put32` and two stride formulas. The copies don't all look alike: some `Put32` write four bytes in a loop, others call `Put16` twice. They are already meant to do the same thing, and that is the risk in leaving them. So I'm moving them into a shared `platform/base/Endian.h` with `PutLe16`, `PutLe32`, `GetLe16`, `GetLe32` and `DibStride(bpp, width)`. Every caller includes that header.

I could just make `StripStride` call the generic formula inline. That would leave one more hand-written copy of the rounding. The shared `DibStride` takes bpp and width and covers 1-, 4-, 8-, 24- and 32-bit callers in one place. I keep `StripStride` as a thin wrapper because `ReadStrip` and probably the strip writer call it with an `int` width. It narrows the result back to `int` with a `static_cast`. For 24 bpp, `((24*w + 31)/32)*4` equals `(3w + 3) & ~3`, so strip files keep the same row padding and size. In this file I call the helpers with the `plat::` prefix. The decoder and resource builder use them unqualified, and the test header brings them in with `using` declarations.

The shared put helpers have to work with both `std::string` and `std::vector<unsigned char>`, since both kinds of caller exist. They probably need to be templates or overloads, and I still need to check which. `PutLe16` must keep masking to the low 16 bits, as the old code did, because callers pass `unsigned` values such as counts and `char16_t` characters. `GetLe16` has to return something that compares cleanly with `1` and `24` and converts to `unsigned` for `ReadName`. `GetLe32` must stay unsigned, so that `biHeight` and width still come out through the explicit `int32_t` casts and negative top-down heights still compare correctly. The stride must not overflow where the decoder feeds it 64-bit bpp and width. `DibStride` should therefore compute in at least the type it is given, or in `std::uint64_t`. Here the `int` narrowing is only safe because strip widths are small.

The resource builder's `Set32`, which patches a value at an offset, is also in play. I still need to see whether its remaining uses move to a shared helper or stay local. The other callers to convert are the decoder's `U16`/`U32` uses, the resource name reading and writing, and the test fixtures for BMP and ICO.

Tests should pin down exact byte output for both 16- and 32-bit puts, including values above `0xFFFF` passed to `PutLe16`. They should cover reading values with the high bit set, and `DibStride` for 1, 4, 8, 24 and 32 bpp at widths that do and don't need padding. A round trip through `SaveBmp` and `ReadStrip` should still accept the file it writes and reject a changed height or bpp. The existing decoder and resource-image tests should keep passing unchanged.